The limitations note on wide main peaks says such a peak "is not measured at all". That misleads readers into thinking its data points are dropped. The note should say plainly that only the peak's width goes unmeasured, and that the run keeps InitialSpacing for its whole length.

The header comment lists known limits of the adaptive spacing. One says that before the main peak is measured, InitialSpacing assumes a peak of at least 12 carriage steps FWHM (200 fs). It then claims a peak whose half width exceeds HalfWidthReach "is not measured at all", and that the run keeps InitialSpacing. The phrase "not measured at all" is too broad. What is probably skipped is the width estimate, not the sampling of the peak. The sentence also leaves open whether the spacing might adapt later in the run.

I will reword this one item only. It will say the width of such a peak is never taken, and that the run keeps InitialSpacing throughout. Before committing, I still need to check the width-finding code. I want to confirm that points over a wide peak are still recorded, and that no later step ever updates the spacing when the half width exceeds HalfWidthReach. This is a comment-only edit, so no behaviour changes. A useful test would feed a peak wider than HalfWidthReach and check that the spacing stays at InitialSpacing from start to end of the run.